The long string literal in the "Export for Web" replace-folder question, and a long lambda in the MovieWriter failure-cleanup test, run past the project's line-length limit. Reformat both to fit without changing the text users see or what the test checks.

MakeReplaceFolderQuestion builds the warning QMessageBox from a single QString literal. That literal already holds a "\n" between the sentence about the previously exported web folder and the question about replacing it, and it runs far past the line width. The project has a line-length limit, so this one should be wrapped. I'll split the literal at that existing "\n" into two adjacent string literals. The compiler joins them, so the message text, the .arg() with QDir::toNativeSeparators(folder), the Yes/No buttons and the default No button all stay exactly as they are. I won't use a second .arg() or QStringLiteral here, because they would change more than the layout.

The "flush fails" case in the MovieWriter FailedBuildsLeaveNothingBehind test has the same problem. Its expected-message lambda gets a body on its own lines, with the same returned string. No new test is needed, since behaviour does not change. The existing tests and a check that the dialog text reads the same are enough.